The 2D FFT and the radial spectrum run only on the baseline x86-64 vector steps. On processors with AVX2 they leave speed unused. The transforms along y build each group of columns one float at a time. The square roots of the magnitudes take a large share of the radial spectrum's time.

I want the wider vectors used whenever the processor has them. The program must still run on every x86-64 machine. The results must stay bit-for-bit identical to today's. There should also be a way to force the baseline path, so the tests can check both paths against the plain computation.

Today TransformAlongY handles four columns per group using the 16-byte Lanes type. For every y it builds a vector from four scalars, each taken from a different column, and stores it at rev[y] in laneRe_ and laneIm_. These buffers are plain new float[kMaxTransformSize * kLanes] arrays. After the row stages, it writes the results back one float per lane per column. That is a separate loop for the scaled and unscaled cases. The magnitudes in ComputeRadialSpectrum go through ColumnMagnitudes, which takes two double-precision square roots per SSE2 step. Those roots bound the radial spectrum, reportedly about 40 % of its time. The column stages along x are ordinary templated loops built for the baseline.

I cannot compile the file for AVX2 outright, because it has to run on any x86-64. So I pick the kernel at runtime on GCC for x86-64. The y transforms become one template, AlongYGroups, over the width W. It is instantiated with 4 lanes for the plain functions and with 8 lanes in functions marked target("avx2"). PickAlongY chooses between them with __builtin_cpu_supports, and the result is cached in a function-local static. I keep a function pointer rather than letting the compiler dispatch on its own, so the engine can be told to use the plain functions. The header gains an FftVectors argument to the constructor, defaulting to Widest, and stores it as baseline_.

Magnitudes get the same treatment. ColumnMagnitudesAvx2 converts four floats to a __m256d, squares and adds them, takes the root and converts back. It hands the leftover tail to the plain routine. The column stages need no hand-written kernel, because their inner loops already vectorise. I wrap them in functions marked with the project's vector-clones macro and force ColumnStage inline into them. I still need to check what that macro expands to.

Within the y transforms, I replace the scalar gather with block transposes. W contiguous floats are loaded from each of W columns and transposed in registers. The rows are then stored in bit-reversed order, and the same happens in reverse on the way out. The 4-wide transpose is the usual unpack-and-shuffle. The 8-wide one adds a step that swaps 128-bit halves.

Exactness is the main constraint. Each lane does the same float operations as before. Scaling stays one multiply per element. The double root rounded to single is correctly rounded in both the SSE2 and AVX forms. I target avx2 only, not fma, so the compiler probably cannot fuse a multiply and add and change the rounding. I still need to confirm that the clones macro does not enable FMA either.

There are other constraints. With AVX2 the groups step by 8 in both x and y, so every transform size has to be a multiple of 8. I need to check the smallest allowed size. The lane buffers must hold 8 lanes and be 32-byte aligned for Lanes8. In the header they become alignas(64) std::array<float, kMaxTransformSize * 8> members, left uninitialised. The constructor drops their allocations. The function-local statics are read-only after initialisation.

The exactness test should run every size twice: once on the shared widest engine and once on an engine built with FftVectors::Baseline. Each run must match the plain forward transform, radial spectrum and inverse bit for bit. On a machine with AVX2 this compares the two paths through a common reference.